When a project has WITS routes whose names differ only in letter case, such as "ZZ" and "zz", a stored row's column can go out once per twin route, each time under a different item. A live value of that name can also go by a different route than its column does. Each column and each value should be sent once, by one predictable route, and the same route for both.

Today autoRouteNamed compares each route name with the wanted name as UTF-8, ignoring ASCII case, and picks the first route that matches. So a live "zz" goes by the "ZZ" route even though a route spelled exactly "zz" exists. rowRecords works the other way. It loops over every route, finds the column with columns.indexOf(route.name), and emits a value for each route whose name finds that column. Twins therefore all send the one column, each under its own item. The root cause is that there is no single rule for which route owns a name. Columns are found by name with case folded, so routes that differ only in case name one column. I want one lookup, witsRouteOf: first an exact spelling, otherwise the first case-folded match. autoRouteNamed will use it, and rowRecords will skip a route unless witsRouteOf, given the column's own name, returns that very route.

This also lets the local equalsIgnoringCase loop and its AsciiText include go. A third spelling like "Zz" should fall back to the first twin. An exact duplicate, "ZZ" listed twice, should go by the first. The header comments need the rule stated too. A test should send a row twice (auto and not) and then a live value under each spelling. It should check that exactly one value item comes out, and that it matches between row and value.